Bulk reading and writing through the dataset is slow. Every field read today goes through a variant of the current cell: IsNull, AsFloat, AsLargeInt, AsCurrency, AsBoolean, and the per-row reads that bulk readers do by bookmark. Every typed setter writes a variant into the edit buffer, and a post copies the whole buffer. With millions of values in loads, write-backs and column scans, that per-cell overhead dominates. Numeric, boolean and null reads and writes should go straight to the typed storage. The results, the nulls and the events must stay as they are now.

At present the edit buffer is a std::vector<QVariant> (FBuffer), stamped per field through FBufMark against FBufStamp so that starting an edit costs nothing per field. Reading a field goes through CellOf, which produces a QVariant, and TField::IsNull is just !Canonical().isValid(). Bulk readers fetch RecordCell by bookmark and then convert the variant by kind. The data already lives in a typed column store (TRecordStore with GetFloat and GetInt), so each of these reads boxes a value and then unboxes it again.

My plan is to make the edit buffer a one-row TRecordStore (FBufStore, slot 0) with the same column kinds as the main store. Every read can then be answered by "which store, which slot". I'll add CellSource(AFieldIndex, ASlot), which returns the buffer store and slot 0 when the cell is stamped in this edit. Otherwise it returns the main store and the current record's slot, or null when there is none, and null reads as Null. The typed getters in TField branch on a cached FKind, looked up once in the constructor so I don't call StorageKindOf on every read. Currency comes back as its scaled integer divided by 10000, and floats are rounded with nearbyint for AsLargeInt. The alternative of keeping the QVariant buffer and adding fast paths only for the main store would leave edits and posts on the slow path, and write-backs are exactly the hot case.

For bulk readers I'm adding RecordIsNull, RecordFloat, RecordInt and RecordString by bookmark. A record that is gone reads as Null, which means checking IsLive before IsNull. RecordFloat and RecordInt return 0 for Null. RecordFloat takes GetFloat only for skFloat and widens GetInt otherwise, so it covers the integer kinds and booleans. Currency stays a scaled integer here, and the caller divides by 10000. The column reader can then keep the common float and int32 cases inline and move string parsing and range checks out of line.

Writes go through a WriteCell template that applies AWrite to the buffer store at slot 0, runs OnValidate, and then calls CellChanged. CellChanged sets FModified and calls CellChangedNotify only when there is a field OnChange, an OnFieldChange, or an enabled set of data sources. Otherwise it sets FPendingChange when controls are disabled. This keeps the no-listener case cheap. CheckEditing becomes inline, with the throw moved into a [[noreturn]] RaiseNotEditable. FBufDirty records which fields were set in this edit, so a post copies only those cells through CopyCell rather than every column. I need to make sure FBufDirty is cleared whenever FBufStamp advances, and that a field written twice is recorded only once, probably by checking the mark before pushing. StoreBuffer and the insert path need a look to use the dirty list and to size FBufStore to the field count when the dataset opens.

The edge cases I'm watching are these. An insert must leave unstamped cells Null, not copy them from the current record. A cell explicitly set to Null in the buffer must read Null rather than falling through to the stored value. Currency must keep its scale on both read paths. Reads with no current record, on an empty or inactive dataset, must go through the null-source branch. String and bytes fields keep the variant route.

Tests should pin down that AsFloat, AsLargeInt, AsCurrency, AsBoolean and IsNull give the same results as before for every kind. That covers the browse state, edit state before and after a set, insert, and Null values. Bookmark reads of deleted records must return Null and 0. A post must write only the changed cells and leave the others untouched. OnChange, OnFieldChange and data-source notifications must fire as before, including the deferred change while controls are disabled.